The fuzz harness exercises the roster reader, the merge and the records lines. It does not yet touch the new file in which copies of the program tell each other the teacher's roster changes: removals, renames, lowered counts and reordering. Any copy may read that file after another copy or a person has mangled it. It needs the same fuzz coverage. Reading and rewriting it must be stable. Applying changes must never produce a nameless pupil, and removed pupils must stay removed.

Right now LLVMFuzzerTestOneInput splits the input into a disk file, a base and a "mine". It runs checkRoster, checkMerge and checkRecords on them. Nothing runs the changes parsing or application in records/rosterchanges.h, even though FolderSync now reads Quorin.chg from the shared folder. That file may be truncated or written by hand. I add a checkChanges(disk, base, mine) that reuses those same three inputs: the disk bytes serve as the changes file, and base and mine serve as two rosters.

I check three properties. First, parseRosterChanges of rosterChangesBytes of the parsed value equals the parsed value, so a copy that rewrites the long file does not drift from what it read. Second, I take the parsed changes plus those found by rosterChangesBetween(before, after), apply them to `after`, and parse the result. No row past the first may then have an empty name. This matters because arbitrary ids and renames could otherwise blank a name. Third, I apply only the found changes to `before`. Every remaining pupil must appear in `after`, so a pupil removed between the two rosters never comes back. Row 0 is skipped in both checks, as the other checks treat it as a header. Inputs that parse as empty simply give trivial passes. The behaviour under the teacher's edits is pinned by the new teachersChangesReachEveryCopy test in the rules tests, so the fuzzer only needs these invariants.